In normal mode, McdMergePieces recognises a cut card stacked in a column only when the thin piece comes first. Given the same pieces with the thick piece first, it does not merge them. The result should not depend on the order of the pieces.

The NormalModeTests table covers the lone cut card as Column(1003, 25, 114, 397) at 5.0 mm, expecting one piece. Its neighbouring cases expect two pieces: the 76 mm wide variant (900 wide), a gap of 112, and a thick piece of 395. All of them list the thin piece first. The cut-card check probably reads the pieces by position and treats the first as the small one, so the mirrored column falls through and is not merged. I still need to confirm this in the merge code.

I'd rather have the check pick the thin and thick piece by size than copy the whole condition for the reversed order. That way the thresholds stay in one place and the comparisons keep their bounds. The regression case is Column(1003, 397, 114, 25) at 5.0 mm expecting 1, placed next to the forward case. The thresholds are unchanged, so the existing two-piece cases should still give 2. Mirrored versions of those negative cases would be worth considering, to catch the check becoming too loose once order no longer matters.